When a cut append cannot be finished on the next start, for example because the disk is full, the base still takes new records. The next record's marker then seals the half-written record into the base for good. Imports also ignore whether that completion worked. A cut append that cannot be completed must leave its journal in place and block all appends, so a later start can finish it cleanly. Two more things are wanted. An import with nothing to add should not report a failure. A base whose owner made it read-only should get no records, even when the program runs as root.

Today RecoverAppend completes a cut write from the journal beside the base and reports false when it cannot. ImportLog calls it and throws that answer away, then opens a RecordAppender on the same base and appends. If the completion failed partway, the base ends in a partial record. The next appended record, with its marker, turns that partial record into a permanent broken one, and the journal no longer matches what the base holds. The root cause is that nothing ties the appender to an unfinished journal.

I want the journal itself to act as the lock. RecoverAppend keeps the journal whenever the completion did not reach the disk whole. RecordAppender refuses to open while a journal of a cut append stands beside the base, so opened(), append() and finish() all return false. I also want an AppendPending query, so callers and tests can ask whether a journal is still waiting.

I could have made ImportLog alone check RecoverAppend's answer. But any other path that appends would still seal the cut. Putting the refusal in the appender covers every caller. ImportLog should still stop early, report a write failure with PendingAppendText, and show the current record count. The appender has to tell its own journal apart from a stale one, which is probably what an m_journalled flag is for.

There are edge cases in the completion's four calls: opening the base, the write, the flush and the closing. If the write fails partway, the base may hold a longer prefix of the cut write than before. The journal still fits that, since it records the old size and the full write. If only the closing fails, the data is already on disk, so dropping the journal is acceptable. The test should allow exactly that case and require the journal to stay in every other one. Separately, finish() should return true when append() was never called, even if the base cannot be opened. A base whose end-of-file mark hides text takes no record, and an import with nothing to add has failed at nothing. A flag recording that something was asked for, probably m_asked, handles this. Finally, a program run as root can open a read-only file for writing anyway. The appender should check the owner's write bit itself and refuse when it is off.

The tests should pin down the following. For each of the four failing calls (open, write, flush, close), RecoverAppend returns false and AppendPending returns true. A fresh appender is not opened, and append and finish fail. The base is only ever the old content plus a prefix of the cut write. Once the disk has room, a new appender completes the write first and then adds its record, and no journal remains. The hidden-text base must come back unchanged with finish() true. The read-only base must reject an append and stay unchanged. The file needs the filesystem header to set permissions. Changes in other files, the import creating a missing base and refusing bad names, are separate, but the import's status texts need checking to stay consistent with these failures.